When the crew edits the active flight plan on ACTIVE FLT PLAN while LNAV is flying, the path drawn for the new route can start behind the aircraft. Two cases show it. If the active fix is deleted while the aircraft turns onto its leg, the replacement leg's path lies 2.3–3.7 nm away. If the leg after the active fix is changed during the turn over that fix, the new turn begins where the aircraft already was, and the path lies 1.1–1.6 nm off. After such an edit, the aircraft should join the new route from where it actually is.

Today an edit on the active plan's left keys only calls deleteOnLeftKey or enterOnLeftKey, and the plan is then recalculated. A leg that takes the place of the active one is drawn from the fix behind the aircraft, with its turn starting at that fix. The aircraft is already past that point, so LNAV is handed a path miles to one side. The same thing happens in the turn-out over the active fix: the turn is redrawn for the new next leg, but the aircraft is already partway round it. To fix this I have to compare the plan before and after the edit. So I'll take a snapshot before the edit runs. It records the active fix, the next fix, and whether the aircraft is in the turn out of the active leg. That last one means segmentIndex is on the final path segment, that segment is a turn rather than kSegmentStraight, and there is a next leg.

After the edit there are two checks. The first is for a turn-out in progress where the active fix is unchanged but the next fix differs, comparing fixes by identity and position. In that case the fix is effectively passed, so the Fms should sequence to the next leg. The second applies if the active leg's fix is no longer the one captured. Then the leg should start at the aircraft using startAtAircraft, the same way sequenceActiveLeg already handles a climb that ended short. Its segment index and join state are reset, and the plan is recalculated. This runs only when airborne, and only for plain fix legs without their own start. Holds, arcs and procedure-turn legs keep their own geometry, so they are left alone.

The Fms wrapper should act only with LNAV engaged, and the page should call it only when the plan being edited is the active one. Tests should cover three things: deleting the active fix mid-turn, changing the next fix during a turn-out, and confirming that an edit with the aircraft on the ground or in straight flight leaves the path as it is. In each case the monitored path distance should stay small.